Keyboard users need Tab to move through a framed page (Account, Settings, Protocol and the rest) in the order it reads. That means the body's controls first, then the header's Back link. Today the frame has no say in that order. The pages now declare their own tab order, but a framed page's Back link belongs to neither the body nor any declared order. So Back can be reached out of place, or left out of the sequence.

PageFrame builds a header with a title and a Back LinkButton, plus a divider, around a body PageView. The header helper creates the LinkButton internally from the page and the dispatch, and nothing keeps a pointer to it. PageView is gaining a virtual tab_order() that returns the controls Tab visits in reading order. A frame that forwards only show_state can't include Back in that list, because it never holds the button. So I'll build the LinkButton in PageFrame's constructor, store it as back_, and have header() take the ready widget instead of a Dispatch. The header still adds it after the stretch, so the visual layout stays the same.

The override then returns body_->tab_order() with back_ appended. That follows the comment in the header file, "The body's controls, then Back", even though Back sits visually at the top. I could have made the header a PageView subclass with its own order. Storing one pointer is simpler, and the frame is already the thing that joins header and body. If a body reports an empty order, the result is just Back, which is fine. A test should check that each framed page's order ends with Back and starts with the body's list unchanged. The accessibility test's expectation of "Link 'Back' [focusable]" should keep holding.